A database created by the tool's "create" command is meant to give the program's own database user only what the program needs at run time: reading and writing rows, running procedures and moving generators. That user should not be able to change the schema, hand out rights or manage users. Nothing checks this today, so a wrong or missing grant could go unnoticed until a workstation fails, or until that user can alter the schema. I want a test that pins down exactly what this user may and may not do on a freshly created database.

The existing tests for database creation check things such as each generator starting at or above the highest number already in its table. None of them connect as the program's account and look at what it is allowed to do. The creation step probably grants that account a set of rights. Nothing holds that set fixed, so a missing grant or one too many would pass every test. I need a test that states the boundary in both directions.

I'll make it data driven, with one SQL statement and an expected allowed flag per row. The allowed rows are a select on tkullanici, an insert into tservis, an update of a tkullanici row, a delete from tilce and a gen_id on hdetaynosay. The refused rows are drop table, alter table, drop procedure, grant, and create user. Every row needs the same fresh database, so the test creates rights.fdb through the "create" command only when the file does not exist yet, and checks that the exit code is 0. The database then outlives a single row. That is fine, because each statement runs once and the delete targets a key that is probably absent, so it only exercises the privilege. The user comes from kProgramDatabaseUser. On the embedded engine the password is not checked but rights are enforced, so a placeholder "-" is enough.

The test connects, runs the statement raw, and commits. On a DbError it keeps the message and rolls back. A plain "it failed" is too weak for the refused rows, because a typo in the statement would fail as well and would look like correct behaviour. So when a row is expected to be refused, I also require the message to contain "no permission", "privilege", "not allowed" or "unsuccessful metadata". That last one is how the engine may word a failed DDL statement. The message goes into QVERIFY2 so a failure explains itself.

Elsewhere, if some allowed row fails, the grants made at creation need a look. The test needs the headers for the program account name and for DbError. Connecting twice to the same embedded file across rows should work, since each row's Database is destroyed at its end. I'll confirm that while running the test.